Converting a format mask into a picture string breaks when literal text sits next to other literal text. A quoted section of the mask placed right beside a character the converter itself quotes, such as "'ab'" followed by such a character, yields two quotes side by side. The picture then reads them as a literal quote character, so the wrong text is printed. Adjacent literals of any origin should produce the intended text, and a doubled quote in the mask should still mean one literal quote character.

Today `ConvertMask` copies the mask's own quote characters straight into the picture and toggles `quoted` on each one. Characters that `action` maps to `kQuote` get their own pair of quotes. The `inLiteralRun` flag merges only consecutive `kQuote` characters, by inserting each new one before the closing quote. A mask-quoted section ends with a quote that is already written, and a converter-quoted character opens with a quote, in either order. So "'ab'" next to a `kQuote` character comes out as `'ab''X'` or `'X''ab'`, and the doubled quote in the middle is read as a literal quote. That is the bug.

I want to stop copying mask quotes at all and treat every literal character the same way, whatever quoted it. A single `run` flag tracks whether a quoted run is open in the output. A literal helper opens the run if needed and appends the character. A field helper closes any open run before appending. After the loop I close a run that is still open. Extending the insert trick to cover mask quotes would not work, because it would also need to reach back across characters already copied.

A doubled quote in the mask has to keep its meaning, so I check it before the toggle logic. When `c` is a quote and `p[1]` is also a quote, I write `''` and skip the next character. It leaves both `quoted` and `run` alone, so it can sit inside an open run or outside one. An empty quoted section "''" now counts as a literal quote, but the output text is the same as before. An unterminated quote must still raise `kFormatMask`. Tests should cover mask quotes next to `kQuote` characters in both orders, two mask-quoted sections in a row, `''` inside and outside quotes, a run still open at the end, and the unterminated-quote error.